Sending a mail from the outbox reads the whole mail file into memory, and a large attachment's Base64 text is held in full before it is decoded. The file is also read twice: once only to learn whether it is readable XML, and again to fill the document. With attachments of many megabytes this costs far more memory than needed. When a mail is loaded for sending, plain Base64 attachment data should stay in the file and be read from there when needed. The result must match a full read exactly, and files that are unusual or broken should behave as they do today.

Today LoadXmlFile reads the whole file into source.Bytes with ReadFileBytes, prepares it with PrepareXmlBytes and parses it in place. Long texts are only moved aside within that buffer: Markup holds what is parsed, and each TLongText points back into Bytes. XmlElementText then builds an element's text by viewing Bytes at the long text's Offset. So a multi-megabyte attachment is always resident, even though all the sender does is decode it piece by piece into a file.

I want a second loader that reads the file in pieces and writes only the markup. Any text run that reaches a threshold is replaced by a one-character placeholder, and its file offset and length are recorded. The scanner accepts a run only if it follows a plain tag: not "<!" or "<?", no quotes, shorter than 4096 bytes. It stops accepting a run at the first character that is not Base64 data, space, tab or newline. Because of that narrow character set, the shortened markup needs exactly the same checks and parse as the whole file would. No reference, CDATA end, carriage return or non-ASCII byte can hide inside a skipped run. I put the threshold at 64 KiB. Runs below it are buffered while they are read, and once a run is set aside the markup is truncated and squeezed so the memory is returned.

I don't try to handle every case in the new path. When anything looks unusual I fall back to LoadXmlFile. That covers a bad byte inside a skipped run (Feed fails) and a file that ends inside a skipped run (Finish fails). It also covers PrepareXmlBytes moving or resizing the markup, an encoding other than UTF-8, a failed parse, and placeholders that do not end up as text nodes. The fallback means error messages and their file offsets still come from the full read, which is why the markup parse passes no error pointer. If nothing was set aside, the markup is simply the file, and I hand it to the same parsing LoadXmlFile uses. To make that possible I split the code after the read in LoadXmlFile into ParseSource. Both loaders also reset the source with source = TXmlSource(), so no File handle survives from an earlier load.

TXmlSource gets a shared QFile that is kept open, plus ReadLongText. ReadLongText copies from Bytes when there is no file and otherwise seeks and reads. XmlElementText can no longer view Bytes directly. It measures each node using the long text's Length or strlen, reads long texts straight into the result, and throws EInOutError if the file has shrunk since it was loaded. Other code has to follow. TEMXmlParser needs a load mode that leaves data in the file, and attachments need to record where their data lies. SaveToFile must pull that data back in before it writes. The outbox reader should make a single load that also reports readability. I still need to review ParseDocument's pending path, since it assumes Bytes is present.

Offsets need care. The offset recorded for a run is computed from the markup bytes held since the run began, which include leading white space. The length is set when the closing "<" arrives, and it may arrive in a later 64 KiB piece, so FBase has to advance across pieces correctly.

Tests should confirm several things. A large attachment loaded this way gives byte-identical text to LoadXmlFile. It should also yield the same element text, including for texts that span piece boundaries. A carriage return or "&" inside the data, a Latin-1 declaration, a truncated file and a malformed file should each fall back and report the same error as before. A file with no long texts should parse normally. Truncating the file after the load should make reading the element's text fail.